The compressor core still picks the colour model at runtime for every internal sample. In the oversampled path, each of a host sample's internal samples goes back through the model dispatch, and the meter bookkeeping around it calls an out-of-line gain getter each time. The native path likewise dispatches once per frame. This is wasted work in the hottest loop of the plugin. The model should be chosen once per host sample in the oversampled path and once per stretch in the native path. Audio output and every meter value must stay exactly as they are now.

Today runFeedbackChain takes a single index and wraps one feedbackChain call in withModel(styleIndex, ...). The oversampled block calls it once per internal sample inside a loop over j. After each call the block reads latchedGainReductionDb and adds meterGain() to a running sum. On a reduction that is greater than or equal to the running peak, it copies the five latched operating-point values. meterGain() is defined out of line in this file, so the compiler cannot fold it into code in other files. The native block has the same shape: a per-frame loop that calls runFeedbackChain once per frame. The header comment even says the model is chosen once per internal sample.

The dispatch cannot be hoisted while the meter latching sits in the caller's loop. The latching has to run between samples, and those samples now run inside the model lambda. So I move the loop into runFeedbackChain. It takes a count and a colour array, runs feedbackChain<Model> for indices 0 to count-1 under a single withModel, and latches the meters after each sample when the caller passes a latch. The latch becomes a small struct holding the peak reduction, the five-value operating point, the gain sum and the count, with a meanGain() that returns 1.0 when the count is zero. This matches the old fallback. startMeterLatch seeds the operating point from the current latched values, exactly as the old latchCopy did. latchMeters keeps the >= comparison, so ties still go to the later sample. meterGain moves inline into the header, which then needs <algorithm> for std::clamp.

The native path does not fit runFeedbackChain cleanly. When passesAhead is false, the input passes run one sample at a time, interleaved with the chain, and each writes to index 0. I therefore put withModel around the whole per-frame loop there and call feedbackChain directly, keeping the index as i when the passes ran ahead and 0 otherwise. That is only correct if styleIndex cannot change partway through the stretch. The front end probably updates it in advanceFrame or its native counterpart before the stretch begins, but I need to confirm that before I rely on it.

In the oversampled path the new call is runFeedbackChain(factor, ...) with the colour pointer offset by hostSampleStart - stretchStart. The internal index 0..factor-1 is the same as the old j - hostSampleStart, so the samples line up. processInternalOversampled becomes a count of 1 with no latch. Any other caller of the old signature still has to be found and updated.

I considered dispatching the model once per whole stretch in the oversampled path too. advanceFrame can run between host samples there when the front end is not ahead, so per host sample is the safe granularity. The header comment should be changed to say "once per host sample."

A test should run both paths over signals that engage and release compression, through every model and with and without an external key. It should compare the output buffers and all of these meter channels bit for bit against a reference taken before the change: peak reduction, the five operating-point values and mean gain. One case should switch styles between blocks. Another should check the tie rule, where equal reductions at several internal samples must report the later sample's operating point. A further case should cover a host sample with no reduction at all, where every sample ties at zero and the operating point is the last internal sample's.